In the entry listings, the "Total del periodo" line comes directly below the last date's "Total fecha" line, at the same spacing as any other line. On paper it looks like one more date total and is easy to miss. The range's total should sit a bit lower so it clearly stands apart, while date totals and page breaks behave as before.

Today, when ListingPages finishes a range, it prints the last date's total and then the period total one plain line step lower. In the existing test the date total sits at 3402 and the period total at 3969, a gap of 567. Nothing separates the two blocks. I want the period total half a line step lower, which puts its label and both amount columns at 4252,5. Keeping the date-total layout and amount formatting untouched keeps the change narrow. A full blank line would waste space on a listing that is already dense.

The risk is pagination. The extra half step has to count wherever finish decides whether the period total fits on the current page. Otherwise it could overrun the bottom margin. The ADateKeepsItsTotalOnItsPageWhileItFits cases should still find "Total del periodo" on page 2 and the date total on its expected page, so I'll rerun them. The main test should pin the new y of all three period cells and keep the page count at one. While I'm touching these files, I'll also reflow a few long lines (ListingPages' constructor call and declaration, the print and search windows) and sort an include. These are formatting-only changes.